The return expression in ReplaySaveAllowed runs past the line-length limit the rest of the code keeps to, as do a few neighbouring spots in the results screen, the stage-flow header comment and a game test. It should be rewrapped to fit without any change in behaviour, so the code reads and formats consistently.

ReplaySaveAllowed returns false for a p outside 0 and 1. Otherwise it allows a replay save only when ComSkill[p] is -1, the side is neither in replay playback nor autoplayed, LaneOpt[p] is 0, RapidMode is 0, and MenuChoice is neither TutorialStages nor Beginner. The first line of that conjunction is longer than the other lines in this code. The fix is pure layout: I break it after the LaneOpt check and again after the TutorialStages comparison, leaving the Beginner comparison on a line of its own. The operands and their order stay exactly as they are. I considered splitting it into named locals or early returns, but that changes the structure of a single boolean for no gain and makes the diff harder to confirm as behaviour-neutral.

Wrapping goes into the humans assignment and the PlayFlowStage comment, while the free-results role string moves into a named local and the chip-count loop in the test is rewritten over a std::min bound. No new test is needed. The existing autoplay test already checks that an autoplayed free-mode stage is not recorded, and it should still pass unchanged.